The Software Options dialog fills its texts by hand. Set_Lang calls setText or setTabText for each control with a bare language-table slot number such as 300, 304 or 321. The few texts shown elsewhere in the dialog use bare numbers too: the language-kept error, the Check/Checking button, and the newer or no-newer-version notes. This makes it hard to see which slot belongs to which control, and easy to get one wrong when slots move. Other windows are getting the same cleanup. The dialog should show exactly the same texts as now, with every slot named and declared in one place.

Right now TFSoftOptions::Set_Lang takes the language table and sets a long run of texts, each from a literal slot. These cover the window title, L_SW_Desc, and the three tab titles found through PC_Options->indexOf. They also cover L_Sel_Lang, the Prev/Next buttons, the two checkboxes, OK/Cancel and the two soft-setting checkboxes. Some texts are dynamic, and those sit outside that list. The page line comes from LanguagePageLine. checkButtonSlot picks between 323 and 311 depending on whether versionCheck_ is running. showCheckOutcome uses 314 and 315, and LangClick reports failure with 322. None of these numbers say what they mean.

The other dialogs are moving to a shared ShowLanguageTexts call. It takes the window, a per-window text table and the language table, plus a FitLabels choice. I want this dialog to follow the same pattern rather than get a local helper or an enum of its own. So the static texts go into a SoftOptionsTexts table in its own header. That header also carries named slots for the dynamic cases: SlotLanguageKept, SlotChecking, SlotCheckForUpdate, SlotNewerVersion and SlotNoNewerVersion. I pass FitLabels::No here, because this dialog sits in a layout that sizes its labels. The old code never called adjustSize, so No matches it. Btn_Check_Update and L_Page_Lang stay as explicit calls after the shared call, since their text depends on state and would otherwise be overwritten or lost.

Tab titles are the awkward entry. The table has to express "tab text for the page TS_Language inside PC_Options", not a plain setText. I still need to check that ShowLanguageTexts supports tab entries, or add that kind. The slots must match the removed calls exactly. A single off-by-one would silently mislabel a control, and 319, 320 and 321 sit outside the 300–313 run. Ordering also matters. The shared call runs first and the check button text after it, so a running check still reads "Checking…".

A test should open the dialog with a known language table and compare every control's text against the slot it had before. That means the title, the description, all three tab titles, the buttons and the checkboxes. It should check the button text both while a check runs and while none does. Another check should confirm that the language-kept error still comes from the same slot.